When a second copy of Vellumar starts with notebooks on its command line and the user agrees to switch to the copy already running, the running window comes to the front but the notebooks are simply dropped. The user has to find and open them again by hand. The running copy should receive the notebooks the second copy was given and open them as its own command line would. Local paths should be taken relative to the folder the second copy was started in, and addresses should be kept exactly as typed. Starting a copy without notebooks should still just bring the first one forward.

Today a later copy that is told to switch sends only "restore\n" to the first copy's socket. The guard reads peers line by line into a 256-byte buffer and keeps a per-peer pending line. The existing test rows for bad peers hard-code the overlong cases: an endless line of 4000 bytes, and 200 bytes after a valid restore. Those sizes only make sense against the current small buffer and limit. Once a line has to carry a whole notebook path, that limit has to grow. So those rows should be stated in terms of `SingleCopyGuard::MaxLineLength`, just past it, rather than magic numbers that may silently fall inside the new bound.

I want to keep the existing line protocol and add "open <name>" lines ahead of the "restore" rather than invent a framed binary format. A peer that sends nothing but "restore\n" then behaves exactly as before. I'll pin that with a direct comparison: `SwitchRequest({})` must equal "restore\n". Each name goes out as UTF-8, percent-encoded, so newlines, carriage returns, tabs, '%' and '+' in a file name cannot break the line framing. The first protocol test round-trips exactly such names, plus http and ftp addresses with query strings and user parts. It checks that they arrive unchanged and in order.

The receiving rules need their own rows, fed as raw bytes through `LocalClient`. Open lines without a following restore open nothing. An empty "open " line is skipped. Names after the restore belong to a later request and are not delivered with this one. A name too long for a line is dropped by the sender while the others still go. There is also a cap, `MaxNotebooks`, which I check from both sides: the sender stops there, and the receiver refuses more from a peer that ignores it. The slot connected to `openRequested` checks that `restoreRequested` has already fired once, because the window should come forward before it is asked to open anything. After a short wait I confirm that no extra restore or open signal trails in and that open arrives exactly once when names are expected and not at all otherwise.

Then I want one end-to-end test with a real second process, because the path handling lives in the sending copy. I'll start the `singlecopy_peer` helper from the test binary's folder through `QProcess`, which needs the include. It runs in a temporary working directory with "yes" and "files" plus a mix of relative, `..`-containing, absolute, https, ftp and "./" names. The helper probably needs teaching to pass those through, and it still needs a look. The expected result is that relative names are prefixed with the working folder as spelt, not cleaned. Absolute paths and addresses are untouched. A missing file is still handed over, since skipping it is the window's job. The helper must report terminated=1. The test keeps serving events with `QTRY_VERIFY_WITH_TIMEOUT` while the child blocks on our socket.

The same test then starts the helper with only "yes". That should produce a second restore and no new open signal, which covers the "as it always did" path with a real process.

Beyond this file, the guard needs a public `SwitchRequest`, the two limits, an `openRequested` signal carrying a string list, and a notebooks parameter on `CheckSingleCopy`. The sender also needs a send loop now that requests can exceed one small write. The main window has to collect its command-line locations, make local ones absolute, and open handed files with its usual save prompt, waiting while a dialog is open. That is covered by the window's own tests.